The tests for reading icon resources have two nearly identical helpers that write a little-endian value over a file's bytes at an offset. One writes two bytes and the other writes four. Every damaged-file test picks one of them, and the code around them repeats itself. Several tests also name a local variable `patched`, which reads badly next to the helpers. I want a single way to overwrite either width, with four bytes as the usual case. I also want the local results named so they don't collide with it. The tests should still check exactly the same damaged files.

Today the test file has `patched16` and `patched32`. Each takes the file by value, builds a little-endian buffer with `appendLE16` or `appendLE32`, and replaces 2 or 4 bytes at the given offset. Apart from the width they are the same function. The call sites pick whichever matches the field being damaged: DOS and PE header offsets, the optional header's magic, data directory counts, resource directory entries, NE table fields, and group entry counts.

I'll fold them into one `patched(file, at, value, bytes = 4)`. It always encodes with `appendLE32` and then keeps only the first `bytes` bytes via `le.left(bytes)`. Because the encoding is little-endian, the low two bytes of a 32-bit encoding are exactly the 16-bit encoding of the same value when that value fits in 16 bits. Every two-byte caller passes a `uint16_t` or a small literal such as 0xFFFF, 0x107, 0x7FF0 or 0xFFF0, so truncating produces the same bytes as before. Defaulting to four fits nine of the nineteen calls, and the two-byte ones say so with an explicit `2`. I could keep `patched16` as a thin wrapper instead, but that keeps two names for one idea.

I considered parameterising on a template type or taking a `QByteArray` of raw bytes. A width argument keeps the call sites closest to what they read like now, and it needs no casts at the `uint16_t` pairs in the NE loops, since those widen to `uint32_t`. I'm not adding a guard for values too large for two bytes. Nothing in these tests needs one, and the high bytes are simply dropped.

The rename creates a conflict. Two tests declare a local `const QByteArray patched`: the data-entry loop in LoopingDirectoriesAndHugeCountsAreRefused, and the group-name check in DamagedNeTablesAreRefusedOrLoseImages. A local with that name would hide the function in its scope. In the NE test the local's initialiser itself calls `patched(...)`, and that no longer compiles because the name already refers to the variable being declared. In the loop the initialiser also calls `patched(...)`, so it fails the same way. I'll rename both locals to `changed`. The nested calls, such as `patched(patched(file, entry, 0, 2), ...)` in ImagesClaimingMoreThanTheirBytesAreSkipped, also need their widths written correctly. The inner call there writes a two-byte field and the outer one a four-byte field. For beta32, both writes are four bytes.

The edge cases are the widths themselves. Passing four where two was meant would also overwrite the following field and silently change what the test damages. So I need to check each former `patched16` site gets `2`: the cursor type in beta.ico, the optional-header magic, the huge counts, zeta's image count, the group entry in ImagesClaimingMoreThanTheirBytesAreSkipped, the NE table loop, the icon-info loop, and both group-list writes. Every former `patched32` site should take the default.

The tests are their own check. Every expectation stays as it was, covering the error kinds, `imageCounts` tuples, widths and empty names. So if they pass unchanged, the refactor reproduces the same patched bytes. Nothing outside this test file should depend on these helpers, though it is worth a quick search to be sure they aren't shared elsewhere.